Record images today write each reference in whatever form its owner prefers, sometimes only the full name and sometimes only the identifier. A record loaded back from a saved image can then name something other than what it named when saved. Images should carry each reference whole, with its identifier and its full name, as the package answers them.

Today qcListObjectRef::XMLInsert writes only one text: the identifier when the reference has one, else the full name. When the caller passes an empty Tag, it picks the element name itself, "ParentRef" for a parent reference or the list key plus "Ref" otherwise. For a parent reference it first refreshes listID_ from the record it names. The image writer needs the same element-naming rule when a step has no tag, but it writes both texts, so XMLInsert's form does not fit. Rather than copy the naming rule, I pull it out into a const ElementName() that XMLInsert and the image's whole-reference writer can share. XMLInsert keeps its behaviour; only the parent refresh stays conditional.

FieldRecord::Write gets an image flag. In that case each reference step goes through a whole-reference writer, which reads the stored texts without making objects. A whole reference is a ListID when present, then a FullName, and nothing when the reference is empty. Tests should pin the expected images, for example ParentRef carrying both the ListID and the FullName, and CustomerTypeRef gaining its FullName. They should also check that an image still reads back into the same fields.